The database connection is a hidden process-wide singleton (DM()). Tests, benchmarks and start-up all reach into it implicitly, so no one clearly owns it. Each owner should hold its own connection and pass its database to the windows that need it. Tests also need to be able to close and reopen their connection themselves.

Today the test database helper opens its database with DM().conecta(m_settings, &m_error), drops it with DM().desconecta() in its destructor, and answers db() with DM().Conexao(). The connection lives in a function-local static TDM, so tests, the benchmark generator and start-up all share one hidden object. That is why windows cannot be handed a database explicitly. The singleton is being replaced by a Connection class that whoever opens it owns. So TestDb holds a Connection member, and its header has to include db/connection.h. It also exposes connection() as a non-const reference, so a test can close and reopen the connection, for example to copy or swap the database file.

The member is declared after m_settings and the other members, so it is destroyed before them. Connection's destructor calls close() only if open() has been called since the last close(), so calling close() explicitly in ~TestDb and then having the destructor run again is harmless. The connection still uses one fixed name, Db::ConexaoName, so only one can be open at a time. That limit probably stays. A test should check that db() is valid after construction, and that it works again after connection().close() followed by open(settings()).